The round-trip test for a class carrying every kind of member only checks the class when it is sent as the "NewClass" parameter of a CreateClass request. A class can also travel as "ModifiedClass", and nothing checks that it survives encoding and decoding under that name. The instance round-trip test already covers both the new and the modified forms. I want the class test brought up to the same level, so that both parameter names are checked against the same list of known, by-design differences and a regression in either path gets caught.

The current test ClassWithEveryKindOfMemberAsNewClass builds an Owned request against the root/cimv2 namespace path. It wraps everything_class() in a single parameter named "NewClass" and writes a CreateClass request. It then parses the document back, finds the parameter by name and checks that it decodes as CIM_CLASS. Finally it diffs the original class against the decoded one. The expected diffs are the char16 values decoding as null, the reference property coming back as a key, and the dropped scalar qualifier value on the reference-array parameter Run/Peers. The test also asserts that last_error() is still "unchanged". The name "ModifiedClass" never appears, so nothing shows that a class parameter under that name takes the same encode and decode path.

The next test's name, InstanceWithEveryKindOfPropertyAsNewAndModifiedInstance, suggests the instance case already runs over both names. The cleanest fix is to do the same here: loop over "NewClass" and "ModifiedClass" inside one test and use the loop variable both when building the parameter and when looking it up in the decoded message. I'll rename the test to ClassWithEveryKindOfMemberAsNewAndModifiedClass. I could write a second TEST_F or a value-parameterized test instead. A plain loop with SCOPED_TRACE(name) keeps the body in one place, labels any failure with the parameter name that caused it, and probably matches how the instance test is written.

One subtlety is that ASSERT_* inside the loop returns from the whole test body. If "NewClass" fails an assertion, "ModifiedClass" is never tried. That is acceptable, since a fatal failure in the first round already makes the test red. Each iteration creates its own Owned, so the path and parameters are cleaned up per round and nothing leaks from one round into the next. The last_error() check stays inside the loop, so it runs once per name. The fixture's SetUp calls mark_last_error() only once, before the loop. If the first round changed the error state, the second round's check would also fail, and that is the behaviour I want.

I keep the method name "CreateClass" for both rounds. The test is about the parameter encoding, not about dispatch by method. The expected diff list stays the same for both names, because the differences come from how the class content is encoded and decoded, and that should not depend on what the parameter is called. If "ModifiedClass" turns out to decode differently, the test should show that rather than hide it behind a second expected list.

The test then pins down three things for each name: the parameter can be found by that name after parsing, its type is CIM_CLASS, and the diff against the original is exactly the four documented differences with no stray error recorded. No other files need to change for this. If the writer or parser treats "ModifiedClass" differently from "NewClass", this test will expose it, and I'll look into it then.